Italian translations for Qt's own dialogs (print, page setup, message boxes) are installed by a method on the Application class, which is about event handling and failure reporting. This setup belongs with the rest of the report/printing support. The wanted outcome: it lives there, and Italian dialogs still appear at startup.

Right now Application::installItalianTranslations creates a QTranslator parented to the application. It loads "qtbase_it" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installs it if the load succeeds, and deletes it otherwise. main calls it right after setting the application name. That is the only reason this file includes QLibraryInfo and QTranslator. The class should stay focused on notify and app::reportCurrentException. The translations serve the print and page-setup dialogs, so they fit beside report::fonts::loadApplicationFonts, as a free function in report that takes the application.

I am moving the body unchanged, dropping the method and its declaration from the header, and removing the two Qt includes here. main will include the new report header and call report::installItalianTranslations(application) at the same point, still before loadApplicationFonts and ensureResources. A missing qtbase_it file must still leave no translator installed and leak nothing. A test should check both cases: a successful load installs exactly one translator, and a failed load installs none.